Two parts of the alignment accuracy material are unreliable. The first is the ground-truth trimming of synthesized sentence clips. It treats a clip as starting at its first sample above the audible level. The kal16 voice opens its clips with a click in an otherwise quiet lead-in, so for that voice the truth starts too early and the accuracy numbers are skewed.

The second is the "another text" refusal check. It uses invented sentences built from the same vocabulary as the recording, so the test is not a fair mismatch.

What I want is truth edges that follow real speech, and a mismatched text that plausibly comes from some other recording.

Right now `trimmed` walks in from each end of the clip while the absolute sample value is at or below `kAudible` (300). A single loud sample is enough to stop it. The kal16 clips begin with a click inside a quiet lead-in, so the start edge lands on the click and not on the speech. Every accuracy score for that voice then measures against a truth that is offset.

I'll judge loudness over a short window instead of one sample. A 5 ms frame is `kRate / 200` samples. If the frame's RMS is above `kAudible`, it counts as sound, which is about −40 dBFS, the same threshold as before. I scan in 1 ms steps (frame / 5) so the edges keep fine resolution.

A brief click averaged over 5 ms falls well below the threshold. Speech stays above it. That is the outcome I want, and I don't need a special case for kal16. I considered a de-clicking pass or a minimum run of loud samples. RMS is simpler and is the same notion of level the rest of the code relies on.

`kAudible` becomes a double because it is now compared against a floating RMS.

Edge cases need care. The start scan must stop while a + frame ≤ size, so a clip shorter than one frame is returned whole. The end scan stops at b > a + frame, so the window never overlaps a. Near the end of the clip the sum still divides by the full frame length, which biases a partial window quiet. That never matters, since both scans only test whole windows.

For the refusal check I'm adding `otherSentences(count)`. It returns a fixed list of twelve sentences with different words, cycled to the requested count, and it is declared in the material header. The accuracy table then calls it in place of `inventSentences(20, 99)`. This makes "wrong text" really mean a different recording's text, not a reshuffle of the same words.

To verify, a test should check the following. A clip with a lone spike ahead of the speech trims to the speech onset. A silent clip trims to empty. The wrong text is still refused.